Removing a user today deletes that entity's storage file with a plain unlink. The file holds the entity's keys, encrypted, so those bytes stay on disk in freed blocks. Removal should overwrite the file first, the way a restore already handles what it replaces. It should not touch a file that another name still holds, and a deletion failure should still not stop the entity from going.

In TUsersData::Remove the storage file is dropped with ::unlink on Storages_[at]->FileName(), and its return value is ignored. After that the storage, user and number entries are erased. The keys inside stay readable in the freed blocks. SafeReplace already wipes and removes stale temporaries and old key-file versions. Its zeroing only touches a regular file whose link count is 1, so a file hard-linked under another name is left intact and only loses this name. I'll call SafeReplace::WipeAndRemove with the file name instead of writing a second wipe here, and include base/SafeReplace.h.

The behaviour on failure has to stay as it is. If the file can't be removed it stays, and the three vectors are still erased. The comment should say that. A test should pin down a few things. After Remove, a descriptor opened on the storage file beforehand reads only zeros. A file hard-linked to the storage keeps its bytes. And Remove still drops the entity when deletion fails.